Today the username page takes a name of any length. Every message goes out as the name, ": " and the typed text, and that whole message has a byte limit. A name that is too long is accepted, and then every message the user tries to send is refused, with nothing in the UI that points back to the name. The username page should refuse a name that leaves no room for a message, and say why, giving the name's size in bytes and the limit. A paste that would make the name too long should not go in at all, and the page should explain that too.

Right now the username page builds a plain QLineEdit and calls setMaxLength with the largest int, so nothing limits the name's length. On submit, the only check is isBlankUsername. A blank name swaps the prompt label for a refusal, and a one-shot timer puts the prompt back a second later. Any other text is stored as typed in scope.username. The message page then sends the name, the separator and the entry's text. Because a name can be arbitrarily long, every later send from that session can be refused. The user sees the failure on the message page, far from where it was caused.

The message page is getting a LimitedEntry, built with a byte budget, that refuses a paste, drop or input-method commit whole if it would push the text over that budget. It emits insertionRefused with how the insertion happened and the resulting byte count, and it exposes textBytes(). Typed text can still go past the limit, and the page reports that as it happens. I want the username page to behave the same way, so I'll build the entry as a LimitedEntry with maxUsernameBytes. I'll take that constant from the message page header, so the name limit is defined next to the message limit it comes from. I'm not going to clamp with setMaxLength. That counts UTF-16 units, not bytes, and it would silently cut a paste instead of explaining what happened.

Where the explanation goes needs some care. The blank-name refusal rewrites the prompt label and schedules timers that restore it, and those timers are never cancelled. If the too-long reason also went into the prompt, a pending timer would overwrite it after a second. So I'll add a separate notice label under the button, made with makeNoticeLabel and shown with showNotice. It stays hidden when there is nothing to say. A textChanged connection shows a "too long" text whenever textBytes() exceeds maxUsernameBytes and hides the notice otherwise. The insertionRefused connection shows the refused-paste text, built from notInsertedText(how), the byte count the name would have reached, and the limit.

On submit, the blank check still comes first and is unchanged. After it, if textBytes() exceeds maxUsernameBytes, I show the too-long notice and return without storing the name. This refusal lasts as long as the text stands; there is no timer to clear it. The comparison is strictly greater than, so a name of exactly maxUsernameBytes is accepted. I still need to confirm that maxUsernameBytes is defined so that such a name plus the separator leaves room for at least some message text. I also need to check that textBytes() counts the same UTF-8 bytes that toStdString produces, because that conversion is what actually gets sent. Multibyte characters are the edge case where character count and byte count diverge.

The std::limits include goes, since setMaxLength is gone, and the notice has to be added to the column after the submit button. The old prompt comment said refused names were reported there. Now it only reports blank ones, so the comment should say so.

Tests should cover several cases. A name of exactly maxUsernameBytes submits, and one byte over is refused with the notice showing both numbers. Multibyte text is measured in bytes. A paste that would overflow leaves the entry unchanged and shows the refused-insertion text. Deleting back under the limit hides the notice. After a blank-name refusal, the prompt timer does not touch the notice. Finally, an accepted name at the limit still lets a message be sent from the message page.